The generated unique-value-class entries built by big_map_entry carry extra properties on every class: a long description, patch, visible and an empty alternateSymbols array. This bloats the fixture. Each class should be trimmed to type, label, editable, values and symbol so the generated map stays lean.

Right now big_map_entry loops over the requested number of classes. For each one it emits a CIMUniqueValueClass object with a "Zone N" label and a description sentence, then editable true, patch "Default", visible true, an empty alternateSymbols array, a values array and the symbol from polygon_symbol(c). Since the helper is meant to scale with classes, every redundant field is multiplied. The description text alone is a long per-class string. The goal is a smaller map whose size comes mostly from values and symbols.

I am dropping description, patch, visible and alternateSymbols, and I am keeping label and editable true. The values content does not change: "Z" plus the id, and c % 7. The comma handling and the polygon_symbol call also stay the same. Whatever consumes this output probably does not require the dropped keys, but that still needs a check. Tests should assert that the output is well-formed JSON, that the class count equals classes, and that the labels and values come out as before.